A file changed within the last couple of seconds is not imported now: it is left for the next run. So computer files copied into the INF folder just before the console starts are missing from that start, because a copy or hard link sets their change time. Instead, the reader should wait until such a file has been at rest for the settle time, take it whole if it stayed unchanged, and pass it over only if it changed again meanwhile. A change time ahead of the console's clock (another machine's) should also be watched, not trusted.

Today the file helpers offer `files::changedRecently(status)`. It says whether the status's change time lies within the settle time of `Clock::now()`, on either side. Readers that need a file at rest use it as a plain yes or no: a recent file is skipped and the next run picks it up. The current test in this file pins that window. With the change time at "now" and a fixed console clock, offsets of -3 and +3 seconds are not recent, and -1, 0 and +1 are. With the settle time at 0, nothing is recent.

A yes or no cannot turn "wait a moment" into "take it now". The wanted behaviour is that files copied in just before a start are imported in that start, so the question has to become *when* the file will be at rest. I am replacing the predicate with `files::restsAt(status)`. It returns 0 when the file is at rest now. Otherwise it returns a time in nanoseconds since the epoch by the system clock: the change time plus the settle time, or now plus the settle time when the change time is ahead of the console's clock. A reader can then sleep until that time and check that the file stayed as it was.

I keep the change time as the judge rather than the modification time. The kernel or file server sets the change time at every change. The modification time belongs to the writer and may come from any clock. That is why one test case has the modification time three hours ahead while the file still rests one second from now, two seconds after its change time.

The old symmetric window had a hole. A change time far ahead of the console's clock, such as a file server an hour fast, fell outside the window and counted as at rest at once. Now a change time in the future is treated as another clock's, and the file is watched for the settle time from now. I also drop `Clock::now()` in favour of the system clock, so the tests stop fixing the console clock. The import test that advanced the clock three seconds has to lose those `Clock::setFixed` calls and use a short real settle time.

The wait itself goes into `files::waitUntil(time)`, which keeps the windows repainting without taking input. On the reader side, `RegularFile::waitUntilAtRest()` waits and reports true when the file is unchanged. If the file changed in the meantime, it reports false and leaves the error "still being written (changed moments ago)". A file that keeps changing is still left for later, as before, but a freshly copied one is not.

The tests should pin both pieces. For `restsAt`, I use a settle time of 2 seconds and cases in seconds from now:
- a change an hour or 3 seconds ago is at rest (0);
- a change 1 second ago rests 1 second from now;
- a change just now rests 2 seconds from now;
- a modification time set far ahead but changed long ago is at rest;
- a change time an hour ahead rests 2 seconds from now.

Since "now" moves during the test, I check each expected time as a lower bound plus half a second of slack. With the settle time at 0, a just-written file is at rest.

For the reader, I use a 200 ms settle time. One pass writes the file and checks that it is not yet at rest, then waits. The wait must last at least 100 ms, return true, and `read` must yield the original bytes. The other pass schedules a rewrite with `QTimer::singleShot` after 50 ms, so the wait must return false with the stated error. That timer only fires because the wait processes events, which is also worth pinning.